The action walk test is unreliable in two places. When it compares two selected catalogs, the two-row selection may not be in place at the moment the compare action fires. When it selects a copy in the duplicates window, the step is skipped whenever an earlier action's search is still running. The walk should always reach both states fully, so these actions really get exercised.

Right now the compare step refreshes the archives, selects rows 0 and 1, and only then calls walker.triggerAll(). Earlier triggered actions can probably change the list between that setup and each trigger, so the two-row selection is not guaranteed when compare fires. triggerAll accepts a preparation callback, so I'll move the setup inside it. Then the selection is restored before each action. The callback refreshes only when Model()->rowCount() is below 2, which avoids needless reloads. In the duplicates block, the current code checks dupes->searching(): if a search is underway it neither starts one nor calls selectCopy. That silently drops the copy-selected state. I'll call finishNow() first, so any running search completes. After that, I start a search only if groups() is still empty, and then always call selectCopy(0, 0).

selectCopy is now unconditional, so the fixture must yield a duplicate group. Per the program-setup comment, the copy is now a file with the same name elsewhere. A test should pin down that groups has at least one row before selectCopy, and that the compare step always sees two selected catalogs.